When a playing channel is handed a new file, a new position or a start just as its decode worker finishes a pass over a full feed, the request is not acted on straight away. The worker first sleeps out its whole refill interval, so the card can go silent for up to a second before the new file opens. Any request that arrives while a pass is running should be handled as soon as that pass ends. A test should be able to reproduce this timing reliably.

RunWorker wakes on a call counter. At the top of every loop iteration it reads worker->Calls into a local `calls` and waits, idle or for WorkerInterval, until Stop is set or Calls differs from that value. After the wait it records `seen` and runs the pass. A call that lands during a pass raises Calls, but the next iteration reads the already-raised value as its baseline. The predicate is therefore false, and the worker sleeps the full interval before it handles the new file. The cause is that the baseline is taken too late.

The fix is to take one baseline, `seen`, before the loop and keep it across iterations, setting it only when a pass begins. The `called` predicate compares against it, so a call made during the pass makes the next wait return at once. I keep the predicate as a single lambda outside the loop that captures `seen` by reference. The idle wait at startup and the "first pass runs at once" behaviour stay as they are. Calls is presumably guarded by the mutex behind `wait`, so reading it with the lock held is still correct. It needs a check.

To test this reliably, the worker has to be held at exactly the end of a pass. I add a static pass-end hook that tests set while no channel exists. The worker calls it with its lock released, so Open and Play can proceed while it is held. The test holds the worker, opens and plays a second file, and checks that Duration is still 0. It then releases the worker and expects the file to open within half of WorkerInterval, with the channel still Playing.